The COM-port dialog can now list devices that only the [Ports] section names and can search for an answering module, but nothing yet connects a listed device back to a COM number. Choosing a device for a port also cannot be saved. The dialog needs two things. First, given a device, it must know which COM number opens it, whether that comes from a mapping or from the platform's own name. Second, when the user confirms a choice, it must write that choice into [Ports]. The rest of the user's settings file, including comments, must stay untouched.

Settings already resolves a COM number to a device through PortDeviceName, using [Ports] entries and falling back to the platform name. The dialog needs the reverse lookup, and it needs a write. I plan to add PortNumberFor(device) and WritePortMapping(n, device) on Settings. The reverse lookup should reuse the same parsing rules as PortDeviceName rather than a second parser. That way both directions agree on case-insensitive section and key names, spaces around "=", and which keys count: COMn with n above zero, and nothing like PORT2 or COM0.

The edge cases are where the two directions can drift apart. When a device is mapped under several numbers, I return the lower one so the answer is stable. A platform name such as /dev/ttyS2 should give 3, but only while COM3 is not mapped to some other device. If COM3 points elsewhere, that number does not open ttyS2, so the answer is 0. An empty COM3= entry counts as unmapped, which matches how the forward lookup probably treats it. Entries outside [Ports] are ignored. Any device the lookup cannot place gives 0.

For the write, I must not rewrite the file from a parsed model, because that would lose comments and ordering. The new line goes into the [Ports] section, and a [Ports] section is created if the file has none. The test runs the lookup table as data rows. After writing COM9=/dev/chosen, it checks three things. PortDeviceName(9) returns the new device. The earlier lookup result for the row's device is unchanged. The file still begins with the original content up to its last newline. The dialog code that calls these on OK still needs a look.